The check that one instance with one thread and four instances with eight threads give identical snow results only covers the plain model run. Snow slides run only on instance 0, between a gather and a scatter, and they are not exercised by any run. A bug in that hand-off could go unnoticed. The comparison should also cover a temperature-index run with slides switched on. It should confirm that snow actually slid, so the equality check is not passing on a run where nothing moved.

Right now `Control` builds the control file from `RunSettings` and swaps the `[snow_model]` block for the method, step and stotal settings, the variable grid and the readgrid line. The consistency test leaves `run.method` at its default and runs the example twice. It then compares every output file by name and checks only that some storage value exceeds 1.0. Nothing sets up the slide inputs, so the gather, slide and scatter path on instance 0 never runs under several instances and threads. That is where ordering or partition bugs would most likely show up.

I'll make `Control` add the slide configuration whenever `run.method > 4`. It appends the extra grids stemp, surf, input, mobile and depo with their stat files, followed by the slide parameters. Per the comment, those parameters mean slides from 3 degrees, with half the snow going to the lower row. The variable grid count goes from 1 to 5, and four slidefraction grids are listed after the default-value read switch. Keying this on the method keeps the existing runs' control files unchanged. The test then sets `run.method = 8`, so both runs use slides and the existing all-files comparison covers them without new comparison code. I still need to confirm that the `Replace` target strings exactly match the template text, or the edit will silently do nothing.

Equality alone is weak here, because two runs where nothing slid would also match. So the test also parses `input.stat` with `Numbers` and requires that some row's last value is positive, meaning some cell released snow. The existing storage check stays in place. The new grids also add stat files to the outputs, and the per-name comparison handles them without changes.